Once a Paradox table is copied into Firebird, the conversion run does nothing to confirm the copy arrived intact. A value the target column cannot hold unchanged, or a row that goes missing or appears twice, passes without notice. The run should read each copied table back, compare it with what was sent, and log every difference as a critical mismatch. It should also refuse a conversion-list entry whose table identifiers are invalid, logging why and stopping.

At the moment, TPrzebieg::Convert reads TABELA and TABELA_IB from the list, builds the file name, and copies rows through dm.qryTemp. The only outcome it checks is that the inserts did not throw. Two gaps follow. First, a bad identifier in the list goes straight into the SQL. Second, silent changes are never caught: CHAR padding, NUMERIC rounding, DATE losing its time of day, FLOAT losing digits. So before anything runs, I check the list entry with BlednyIdentyfikatorListy. If it returns a refusal text, I log it under the general, errors and critical-errors categories as a critical mismatch, then return.

After the copy loop, and before zbierz runs and zrodlo is reset, I call WeryfikujKopie. It takes the source and the Firebird table name. Rather than redoing the conversion rules a second time, I pass a lambda that binds the parameters using the same wiazania and ustawParametr calls the copy uses, so the expected values come from the same code that sent them. I also pass a predicate, typspr present and empty, to mark rows the copy may have skipped, so those do not show up as missing. The comparison lives in a new weryfikacja module and matches in key order when the keys allow it, otherwise by row digests. Tests should cover a refused identifier stopping the run, a clean table producing one informational line, and a rounded NUMERIC being reported.